Once the engine is started it listens and accepts connections, but it never reaches out. It does not dial the devices remembered in the config, it does not dial the addresses the user entered by hand, and nothing feeds mDNS or beacon sightings into dialling. So two computers in a group only connect if the other side dials first. When the engine runs in loopback-only mode it must advertise only the loopback address. Devices of other groups seen on the network should be listable.

Right now StartEngine builds the Node, wires up the router and server, starts the runtime, and then returns. A comment says discovery and the dial loops start there, but nothing starts them. The Node has its own onPeers callback, and the engine passes it in by move, which means nothing else can use it. What I want is one dial loop per address, started by a method that is cheap and safe to call more than once. Discovery calls it for every sighting, and the config's KnownPeers, each with an expected ID, and ManualPeers, with an empty ID, go through it once the runtime is running. I build Discovery right after NewNode, giving it the device ID, the cipher's group ID, the logger, a callback that forwards to startDialer, and onPeers. Because of that, onPeers has to be copied into NewNode now, not moved. The callback captures the raw Engine pointer, not a shared_ptr. That is fine only if Stop tears discovery down before the engine goes away, and that ordering still needs checking.

The dial loops run under the runtime's task group, so spawn returns false once the engine is stopping. The dialing_ set keeps a second loop from starting for the same address, and the busy_ set, through claim and release, keeps two loops from dialling the same device at once. When LoopbackOnly is set, the node's host source reports only 127.0.0.1. Foreign() hands back an empty list when there is no discovery object. Tests should check that a known peer gets connected after StartEngine without any inbound dial, that calling startDialer twice for the same address leaves one loop, and that loopback mode advertises only 127.0.0.1.